Multiplying a Currency by zero gives the wrong result when the other operand is as large as it can be (Currency::kMaxWhole), and which side the zero is on may matter. The product should always read "0", in either order. Other arithmetic must stay unaffected.

The existing test for whole-number arithmetic past 32 bits covers a signed product (-7 times 6 giving "-42") and adding kMaxWhole to its negation to get "0". It never multiplies by zero. Multiplication at the limit probably has an overflow or range guard, perhaps a division-based check or a choice of wide versus narrow path. A zero operand is where such a guard tends to go wrong: it can divide by zero, or wrongly flag a zero product as overflow. I still need to read the multiply code to find which of these happens. I plan to treat zero as a short-circuit or make the guard skip it, rather than widening every product, so the fast path stays as it is.

Since the operator may not be symmetric, the test must pin down both orders: fromWhole(0) times fromWhole(kMaxWhole), and the reverse. Each should render through toText() as exactly u"0", with no negative sign and no error text. The checks already present, such as the -42 product and the kMaxWhole sum, show that the rest of the arithmetic keeps working.